The check that refuses an unsuitable collected price list before a run has a case for PartNO declared INTEGER, but none for a decimal NUMERIC PartNO. That column also loses the texts the run writes into PartNO. The refusal should be covered and pinned by a test.

The table of bad collected lists, kBadLists, pairs a label, SQL that reshapes PriceListAll, and the refusal the run must give. One entry already declares PartNO as INTEGER and expects "column PartNO is INTEGER, which does not keep the texts the run writes there". A NUMERIC affinity column coerces numeric-looking text in much the same way, so part numbers written as text are not kept as given. That case has no entry. I add one that drops and recreates PriceListAll with the same columns as the INTEGER case, changing only PartNO to NUMERIC. Its expected message follows the same pattern and names NUMERIC.

Price and Sale stay NUMERIC in both definitions, because numbers belong there. The test therefore pins that the check looks at PartNO's declared type in particular, not at every NUMERIC column. I still need to confirm that the column-fit check reports the declared type word verbatim, so that "NUMERIC" shows up exactly as expected.